The end-to-end tests drive the real checker against the simulated unit on a pseudo-terminal, but always with the line trace and the measurement record switched off. Now that the checker can write both, nothing shows that switching them on leaves the serial line and the window untouched, or that the trace records what really went out and came back. I want the end-to-end suite to be able to run every case with logging on, writing into a throwaway directory. I also want one case that proves logging off and logging on give the same commands on the line and the same display.

The end-to-end bench builds a QtSerialControl on a pseudo-terminal. It creates a Form1 over it with the fake message boxes, powers the simulated unit on and calls Form_Load, so every case runs the checker with no trace or record attached. Form1 now has two pointers, Trace and Records. They are documented as null meaning off, and the header says both "only watch" and change no byte, timing or display. That promise needs a test at the level where it matters, the real port at real pacing, not only in unit tests.

I give Bench its own TraceLog, RecordLog and a QTemporaryDir, so log files never land in the working tree and are cleaned up with the bench. Start takes a new parameter, logged. It defaults to whether ZEL_E2E_LOGS is set in the environment, like the existing ZEL_E2E_TRACE switch. That way the whole existing suite can be rerun with logging on and no case has to change. When logged, Start opens checker.trace and units.csv in the temp dir. It hooks both into the form before Form_Load, so the port opening is traced too. If either fails to open, it warns with the error text and returns false, so the case fails instead of quietly running unlogged. I store the trace path so a test can read it back afterwards.

The main test runs the same operator steps twice in a loop, with logging off and then on, each time on a fresh Bench. It waits for Connected, stops the polling with menuSPLstop_Click and waits briefly. A poll already in flight still gets its reply, so I take the count of received commands only after that wait. Then it clicks Pattern1, Pattern2 and Clear4 through Command2_Click and reads the counter through Command1_Click. It waits until Label2(5) shows a positive count, plus a short settle, and then takes the commands the unit got since the cut point. It also keeps the counter caption, checks that the grid shows the clear-line digits and that no message box came up.

After the loop, the two command lists must match exactly, and there must be four of them, one per click. That rules out an extra or missing frame, which a silently broken trace could cause. Both counter captions must be non-empty. The counter value itself is not compared across runs, because the simulated unit's counter may drift with timing. The logged run must have left evidence in the trace, and I check two lines. One is the "checker to-unit command" line whose escaped frame text starts with the QG frame. The other is the "checker from-unit reading counter" line carrying the same number the window shows. This ties what the dispatcher traces to what the display shows. I print the trace in the failure message so a mismatch can be diagnosed.

There are edge cases. The QTemporaryDir could fail to be created, and then opening files inside it fails too; that is reported as a failed Start. A bench that is not logged leaves TracePath empty and the pointers null, so it is unaffected. Leftover poll traffic is handled by the stop and the cut point.

Elsewhere, Form1 calls Trace->Sent in SendCommand and SendModemLine and TracePort around port open, close, fault and reopen, and ShowUnitRecord writes to Records. Those changes live in other files. The exact spelling of the trace lines, a space before "checker" and the escaped \r\n, still needs a check against the trace formatter.